Refreshing temporal bounding volumes is too slow on visible cells. For every visible cell, RefreshVolumesThrough compares the sizes of the three column object sets and then merge-walks two of them. Most visible cells touch no volume's surface at all, yet each still pays for this branchy work, and it sits on the hot path of every frame. The cheap common case, a cell that meets no volume, should cost only a few word operations. The results must not change: the same objects are refreshed, in the same ascending order, with the same strict-culling marking.

Today RefreshVolumesThrough takes the cell's three columns and picks up the TxyN, TyzN and TxzN sets for them. If two of the sets are empty it returns early. Otherwise it swaps the largest set into third place and does a sorted merge over the other two. An object found in both is on the surface. An object found in only one is on the surface if the third plane's BitSet (Txy/Tyz/Txz) has that column's bit. The matching objects are collected, then each is re-registered, its TBV is removed and bInTemporalVolume is cleared. MarkRefreshedInPassedCells runs under bStrictCulling when the list is non-empty.

The cost is in how the data is laid out. The surface test is really a per-object majority of three: at least two of the three columns hold the object. The sets make us walk entries one at a time, and the outline bits are stored per object, not per column. So asking "which objects are in this column" means walking a set. I want a transposed copy: for each plane and column, a small bit array over the dynamic objects. With that, the surface for a cell is (xy & yz) | (xz & (xy | yz)) word by word, over kDynamicWords words. An OR of those words gives the early out. I'll store these as ColumnOutlines[3][kColumnCount][kDynamicWords] inside World. I considered a loop that tests each object's own BitSet in all three planes instead of building the transpose, but that is a per-object loop on every cell, which is worse than the set walk. I considered tuning the merge further, but it would still branch per entry.

To keep the word test cheap and inlined, the actual refresh moves into a separate [[gnu::noinline]] helper. It extracts set bits with ctz, word by word. That yields ascending j, the same order the merge produced, so I and the draw order stay as they are. The helper still collects every index before it does any work. The surface words are a local copy, so the helper never reads the live columns, but collecting first keeps the refresh loop separate from the bit scan. The refreshCount > 0 guard on MarkRefreshedInPassedCells can go, because the helper only runs when some bit is set.

Edge cases: only dynamic objects may ever have bits. The old code filtered j < kDynamicCount during the walk; now no filter is needed as long as nothing sets a bit for a static object or sets bits past kDynamicCount in the last word. Otherwise the ctz extraction would yield an index past kDynamicCount that indexes disks and RegisterObject. The arrays must also start empty. World allocation should zero them right where the column sets are allocated.

The bigger obligation lies outside this function. Every place that inserts into or erases from TxyN, TyzN or TxzN must also set or clear the matching bit, or the two views drift apart and refresh decisions go wrong without any visible error. That probably means the TBV registration path and RemoveTbv, and I still need to find and check each writer. RemoveTbv in particular has to clear the bits, or a refreshed object would keep reappearing on later cells.

For testing, the existing consistency check in AimCamera is the natural place. For each plane and column, the popcount of the column's words must equal the set's size, and every j in the set must have its bit set. Together these mean the bits and the set hold exactly the same objects. The existing refresh and culling tests should then pass unchanged, which pins down that the refresh order and results are preserved.